Two separate scripted transport test doubles exist today. The UI test harness uses one that records its calls in a Journal. The core link tests have their own private class, which has a manual clock, scheduled replies and Traces. Having two fakes for the same Transport interface duplicates code and lets them drift apart. The ask is for one shared scripted transport that both core and UI tests use.

Right now the UI shell Coquille includes a scripted transport from the UI link folder and creates it with make_shared and no arguments. Its tests count "open" entries and check "close" in Module->Journal. The core port tests, meanwhile, define a richer TransportScripte inside an anonymous namespace. That version takes a HorlogeManuelle&, schedules byte replies with delays, and logs to Traces. I am moving that richer class into core/link as test::TransportScripte so both suites use one implementation, and I am dropping the UI copy instead of extending it. Core tests cannot depend on UI code, and the core version already does everything the UI one needs.

The shared double needs a manual clock. In Coquille I am adding a HorlogeManuelle HorlogeModule member and passing it to the constructor. Because members initialise in declaration order, HorlogeModule has to be declared before Module. That clock belongs only to the double. With no delays scripted, replies are readable right away and the real HorlogeSysteme is not disturbed. Every use of Journal changes to Traces, both in Ouvertures() and in the dialog test's close check. Any other UI tests that touch the old type probably need a look too. The existing assertions still have to hold: how many times the port opens, that "close" is the last trace, and that Ecrits stays empty.